The comparison benchmarks measure only the small, easy case. Nothing shows how comparing two runs behaves on tallies of real size and real noise, how weld alignment scales to very long lines, or what it does when every joint is the same length and no joint marks its own place. The new comparison of several earlier runs against the current one has no benchmark at all. I want benchmarks for these cases, with time targets, that also report how well the matches come out. Then a speed-up that quietly breaks matching will show.

The benchmark file now has BM_ComparePreviousTally. It writes tallies into a temporary folder, compares them and removes the folder at the end. That exercises the file path, but only on one generated pair. It says nothing about matching quality or about the sizes and noise of real lines. The synthetic-run header now offers MakeRealNoisePair, a pair built from differences measured between real runs of one line: joint-length scatter, odometer drift, extra welds at the ends and cut-in joints. That is the input I want the timings to run on.

I plan four benchmarks, each with a target in its comment. BM_CompareRealNoise runs CompareRuns on a real-noise pair with two anomalies per joint, roughly 5,000 rows per tally; the target is under 100 ms. Time alone is not enough, because a faster matcher that pairs the wrong things is worse. So after the loop I score the last result with ScoreMatches and ScoreWelds and report rows, precision, recall and the share of common welds paired correctly as counters. Scoring stays outside the timed loop.

For long lines I split weld alignment into two cases. BM_AlignLongRun builds 20,000 joints from real noise with very few anomalies, so AlignOnWelds dominates the time. BM_AlignPeriodicRun is the hard degenerate case: 20,000 welds 12.0 m apart, identical in both runs. No joint length says where it lies, so only the odometer positions and the ends can anchor the alignment. A weld pair is right there exactly when its previous and current indices are equal, so the counter is that count over 20,000. Both have a 1 s target. I build the periodic runs by hand because the generator deliberately adds noise.

BM_CompareThreeRuns covers the history comparison through CompareHistory from compare/history.h, which I need to include. It writes three tallies with TallyCsvText and WriteTextFile, using a wall value of 610. The oldest and middle are the real-noise pair. The newest is the middle run re-read with every depth 0.35 mm deeper, so growth is certain to appear. The current tally is loaded once into a Job before the loop, since the batch command already has it loaded. The earlier files go in with their dates and a third number per run, probably the years back. The counter three_runs counts defects whose growth fit is GrowthFit::kLeastSquares, which I take to mean the three-run fit was used. Its target is 250 ms.

For edge cases: if the history comparison fails, the benchmark calls SkipWithError with the message rather than reporting a meaningless time. The folder name includes the process id so parallel runs do not collide. I need to check that ::getpid is declared through the includes here. The folder is removed even after an error. The welds_correct ratios of the two real-noise benchmarks divide by welds.common. With generated pairs that share most welds this should not be zero, but it is worth keeping in mind. All four use MeasureProcessCPUTime so the targets are in processor time.

These are benchmarks, not tests, so the counters are what pins things down. Precision, recall and weld correctness should stay near one as the code changes. The periodic case should report a full match, and three_runs should be well above zero. The correctness of weld pairs by tally row is checked separately in the comparison tests.